The benchmarking timing client does not record image tagging or container renaming. Those calls go to the underlying Docker client untimed and never appear in the per-call breakdown. Benchmarks of flows that tag images or rename containers therefore report an incomplete picture. Both operations should be timed and reported under readable names like every other call.

TimingClient derives from ForwardingClient and overrides each Docker operation so that the forwarded call runs inside `timed(CallKind::..., ...)`. `kind_name` maps each CallKind to a snake_case label for reporting. `tag_image` and `rename_container` have no override, so they fall through to ForwardingClient untimed. The fix follows the existing pattern. I add `kTagImage` and `kRenameContainer` to the CallKind enum, placing them next to the related image and container kinds. I give them names in `kind_name` ("tag_image", "rename_container"). I override both methods in the header and forward through `timed`. Both return void, so the lambdas just call through, the same as the stop/remove wrappers.

Inserting into the middle of the enum shifts the numeric values of the later kinds. If anything indexes arrays by CallKind or sizes them from a trailing count, it probably still works, but it needs a look. The switch in `kind_name` must stay exhaustive. A test should call both methods through a TimingClient over a fake client. It should check that the arguments reach the forwarded call unchanged and that a sample is recorded under each new kind with the expected name.